When a DJ opens the BPM edit dialog, changes the grid, then presses Cancel, the deck keeps a grid marked as the DJ's own even when it was the analysis's. A running analysis can also overwrite a grid the DJ just set. Cancel should restore the grid exactly, including who set it.

Today the dialog keeps only the grid in original_ and calls SetGrid(original_) on Cancel. SetGrid always publishes and stores the grid as edited. So an analysed grid comes back flagged as the DJ's, and a later analysis will never replace it unasked. I want the dialog to record GridEdited() next to original_ when it snapshots the grid, while changed_ is still false. It should then hand that flag back, so SetGrid needs an edited parameter that defaults to true. That keeps other callers as they are. If there was no grid at all, Cancel still calls ReanalyseGrid, which is the right path for that case.

The second gap is on the worker side. GridStep publishes its result as long as the load generation still matches, even if the DJ called SetGrid in the meantime. That would also undo a Cancel restore. A counter that SetGrid bumps, compared with the value snapshotted when the job starts, lets the worker drop a stale result. I prefer this to a new generation because SetGrid is not a reload. Tests should pin down two things: Cancel restores the edited flag for both analysed and DJ-set grids, and an analysis that finishes after SetGrid leaves the grid alone.